Today `tavrapdf verify FILE.pdf` takes exactly one argument and only reports whether each signature is cryptographically valid. It says nothing about whether the signer's certificate chains to an authority I trust, or whether the certificates were valid when the document was signed. That means a valid-looking signature from anyone passes with exit status 0.

I want verify to report trust per signature: trusted yes/no with a reason, and validity at signing time. It should say plainly that revocation isn't checked. It should let me add trust anchors from PEM files and pick the certificate database as `certs` does. It should optionally emit JSON. It should succeed only when every signature is both valid and trusted.

Right now main handles verify inline. It rejects anything other than argc == 3 with "verify needs exactly one FILE.pdf", then calls tavra::VerifySignatures(argv[2], std::cout), flushes, and turns a stream failure or an exception into status 1. That shape cannot take `--trust FILE.pem` (repeatable), `--nssdb DIR` or `--json`. I'd rather not grow option parsing in main. The sign command already hands its arguments to tavra::RunSignCommand as a vector of strings, so I'll do the same with a RunVerifyCommand. Parsing, database selection, output and error reporting then all live beside the verification code. The try/catch and the flush check move there too, so the file-name prefix on errors and the status-1 behaviour must be kept.

In the verification code I need more than the handler's pass/fail. I'll re-run the CMS check with a TOvMessageVerifier so I keep the signer's certificate and any timestamps. The signing time comes from a valid timestamp if there is one, otherwise from the signed signing-time attribute, and the output line says which was used. Trust anchors are the database's trusted roots plus every certificate in each --trust PEM. The database's other CA certificates and those embedded in the signature may serve only as intermediates. The first line on stderr names the database used, so it's clear which store decided trust.

The help text has to describe all of this, including the JSON document's reference in docs/verify-json.md and the tightened exit rule. Existing tests that expect status 0 from verify now need a database that trusts their issuer, so they pass `--nssdb` with the fixture db. New tests should pin down untrusted signers giving a nonzero exit with "trusted: no", --trust making them pass, and the JSON output.